When a window holds many tabs, the tab bar handles them poorly. Labels can get cut so short that they no longer say which tab is which, and there is no good way to reach tabs that do not fit. Each label should keep at least a few characters of its title around the ellipsis. Once the tabs cannot fit at that size, the bar should scroll instead. The state dump should also report what each label actually shows and whether it is on screen, so tests can check this.

Today `tabTitlesChanged` gets the notebook's tab-label box for the tab's page and takes its first child as the label. It sets the label text and puts the tool tip on the box. It never gives the label a least width. An ellipsizing label with no `width_chars` probably asks for barely more than the ellipsis, so the notebook shrinks every label before it considers scrolling. I need to check where the label is built: it must ellipsize, and the notebook must be scrollable. My fix is to set `width_chars` to the smaller of the title's length and a fixed floor of 8 characters. A short title then takes only its own width and is not padded. A long one keeps 8 characters, and past that the bar scrolls. I count characters with `g_utf8_strlen`, not bytes, so non-ASCII titles are measured correctly. A fixed `width_chars` for every label would pad short titles, and `max_width_chars` limits the wrong end.

The dump needs to reach the label too, so I am moving the lookup into a public `tabLabelOf`. It returns null when the tab's page is not in this notebook, which protects a tab that has moved windows. The tool tip still goes on the label's parent box. A test should open enough tabs to overflow the bar and check three things: `label-shown` keeps some title characters plus "…", a short title stays whole, and a scrolled-out tab reports `label-mapped` as false.